The end-to-end test of the printer simulator only pushes a file through the main TCP port. The real-time port appears in the ready line but is never connected to or used. Nothing at program level shows that status requests sent on either port get their reply on the main connection, or that those request bytes are counted in the summary hash and capture like any other print data. The program test should cover this. It should also focus on running the program, leaving option parsing and help text to the unit tests, and its tests should be named for what they check.

The program test starts the simulator with port 0 for main, rt and usm, plus a capture file. It reads the ready line and checks that the rt and usm fields are positive. It then connects to main, writes 1 MiB of pseudo-random bytes, closes, sends SIGTERM, and compares the summary and capture with what was sent. A second test checks that `--help` prints the usage line and exits 0, that `--fault explode` exits 2, and that `--no-tcp --udp-port 0 --pty … --exit-after-s 0.3` produces a ready line and ends on its own. So the real-time port is only checked to have a number. It is never connected to.

What is missing is the path a real host takes. A status request on main must be answered on main. A request on the real-time port must also be answered on the main connection, not on rt. Both requests must be counted as print data. None of this is covered end to end.

I will put the six request bytes in front of the content buffer: 0x10 0x04 0x01 for main and 0x10 0x04 0x03 for rt. The random fill then starts at index 6. This way the existing hash and capture checks cover the requests with no extra expectations, which directly pins down that status requests count as print data. Keeping one child process avoids a second start/stop cycle that a separate status test would need.

Ordering matters because the capture must match the content buffer byte for byte, and bytes on two sockets could interleave. So the test sends the first three bytes on fd and waits on fd for one byte, expecting 0x16. Next it sends the second three on rt and again waits on fd, expecting 0x12. Only then does it send the rest of the file on fd. Each wait uses `ReadSome` with a 5000 ms limit, so a missing reply fails the test instead of hanging it. I need `ASSERT_GE(rt, 0)` after connecting, and `close(rt)` next to `close(fd)`. The separate check on the rt field goes away, because a bad port now shows up as a failed connect. The usm check stays.

Help and bad-option checks leave this file. Bad arguments are still refused with a reason in the command-line parser test, which now needs its own `error` string inside the loop because the help block that declared it goes. Whether `--help` output and exit code 2 are still checked anywhere else needs a look. The remaining program test becomes ExitAfterWithUdpAndPtyOnly. The header comment will point readers to PrinterSim_test for faults and PrinterCore_test for the protocol.